When a disk fills up or the system refuses a write while a table's index is being changed, the user is told that the index "was left half-written by another process". That is false and misleading. The failure our own process just hit should be reported as the write error it is, with the system's error number, so callers can name the real cause.

Today ioFail throws a plain XbaseError, built from strerror(errno), so the error number is lost once the message is formed. When the scope guard that ends an index change calls t.cdx->endUpdate() and that write fails, the catch-all swallows it and the update byte stays set. On the next change the broken check finds the mark and throws CdxFormatError blaming another process, even though the mark is ours. I want ioFail to capture errno into a local before anything else can overwrite it, and to throw IoError carrying that number. In the guard I catch IoError on its own and record its error in a per-table markLeftError. When broken is then seen, a nonzero markLeftError means our own write failed, so I throw IoError ("cannot write index file" plus the path) with that number instead of the format error. Other exceptions there are still swallowed as before.

markLeftError has to be reset in close(), alongside changeFailed, so a reopened table does not inherit a stale cause. A test should fail endUpdate with an I/O error, make a second change, and check that it gets IoError with the same error number rather than CdxFormatError. It should also check that a mark truly left by another process still gives the format error.